A worker body that sleeps between rounds can only be cut short by asking the whole thread to stop. Other threads need a way to rouse a sleeping worker early, for example when new work arrives, without ending it. Otherwise they must wait out the full interval.

Right now sleepFor waits on m_sleepWake under m_sleepMutex with a predicate that only checks m_terminated. So terminate() is the only thing that ends the wait early, and there is no gentler nudge. If I just notified the condition variable from some other call, the predicate would stay false and the wait would carry on. It would also lose the signal whenever the body isn't sleeping at that moment. So I add a plain bool m_woken, guarded by m_sleepMutex, set under the lock and followed by notify_all. The predicate becomes terminated-or-woken. After the wait I clear the flag and return m_terminated, so a wake reads as false and termination as true.

A wake that arrives while the body is busy is latched and ends its next sleep at once. Several wakes collapse into one. The header comments need updating to match. Tests should check three things. A wake mid-sleep returns false well before the timeout. A wake issued beforehand makes the next sleepFor return immediately, and the one after waits normally. Terminate still returns true.